Repaired PDFs still read back with radical characters where the writer meant ordinary ideographs. Radicals that have a compatibility decomposition already map back, but the simplified forms in the CJK Radicals Supplement do not, because they have no such decomposition. So text like "第二页" extracts as "第二⻚". Common surnames and words (黄 马 龙 门 长 车 风 鱼 …) hit this, which breaks search and copy. These radicals should map to their equivalent unified ideographs too.

Today ideographOf returns any code outside kRadicalsFirst..kRadicalsLast unchanged. For codes inside that range it applies NFKC normalization to the single character and, when the result is one UTF-16 unit, uses it. That covers the Kangxi radicals and the supplement radicals that have a compatibility form, like ⺟ → 母. The simplified supplement radicals, such as ⻚ (U+2EDA) or ⻩ (U+2EE9), have no compatibility decomposition. NFKC leaves them as they are, so they pass through as radicals. Qt's output evidently places these radical codes in the ToUnicode map for plain text such as 页, 黄, 马 and 龙.

Unicode does not list these pairs as decompositions, apart from ⻳ (U+2EF3) → 龟, only as equivalent unified ideographs, so no normalization form will produce the others. I'll add a small table of radical-to-ideograph pairs and check it before the NFKC step. Twenty-six entries fit a linear scan, with no need for a map. Radicals with neither a decomposition nor an equivalent, like ⻊ (U+2ECA), should still come back untouched through the existing path. Since the table is consulted first, its entries take precedence. It also only holds radicals that NFKC leaves alone or, as with ⻳ (U+2EF3), already maps to the same ideograph, so no existing mapping changes.

For tests, the bfchar repair case should mix the three kinds: one radical with a compatibility form, one with only an equivalent (⻚ → 页, ⻩ → 黄), and one with neither (⻊ stays). A surrogate pair should also be in the mix and stay intact. The end-to-end Qt PDF test should write "第二页 老 黄马龙" and expect pdftotext to read exactly that back. Until now that expectation had to accept ⻚.